The bottom-axis bound rule is written out three times: in each front end's FormDisplay and in the test fake. A bound that would cross the other must be refused, and the window is drawn only when its width is nonzero. The copies can drift apart, and the rule cannot be tested on its own. It should live in one shared place and have its own test.

Right now each FormDisplay (the Win32 one and the Qt one) keeps its own minimum_ and maximum_. SetBottomAxisMaximum throws AxisError when the value is below minimum_, and SetBottomAxisMinimum throws when the value is above maximum_. ApplyRange skips the chart update while maximum_ <= minimum_. The fake display in the tests copies the same checks, with different message texts. So the tests exercise the fake's copy of the rule, not the one the product runs. I'll put a small value class, AxisBounds, in the shared header next to Display and AxisError. It holds both bounds, does the two refusing setters, and has a Showable() check. Both front ends and the fake will delegate to it.

Equality must stay allowed. Setting the maximum equal to the minimum, or the minimum equal to the maximum, succeeds. The result is a zero-width window that is not showable. A refused set must leave both bounds untouched. The Qt OnOperatorRange still reads the bounds, now through the accessors. The table test should cover these cases: raise the maximum, meet the other bound from either side, cross from either side, and lower the minimum. For each case it checks the throw, the resulting bounds, and Showable.